With larger system fonts, the count spin boxes in the schedule editor can be too narrow to show their number. A three-digit count can be clipped inside the box. The layout test that should catch cut-off controls does not notice this. It only compares a widget's size against its hints, and the spin box hints do not account for the widest value. Counts should always show in full at any font size, and the layout test should fail when they do not.

The helper Cramped in the layout test flags a widget when its width or height is under its minimumSizeHint (sizeHint for combo boxes), or when it is not fully inside the dialog. For a spin box that check passes as long as the box meets its own hints. That proves nothing if those hints are too small for the text it holds. So the test also needs to look inside the widget. For a QAbstractSpinBox, I take its child QLineEdit and treat it as cramped when the edit's width is less than the font's horizontalAdvance of the text it shows. I limit this to spin boxes on purpose: a long path in a plain QLineEdit may scroll, and flagging that would be wrong. The failure report keeps its current form.

For the check to mean anything, the boxes have to hold a wide value while the test runs. In NothingIsCutWithLargerFonts, after building the TDlgTaskEd schedule dialog, I set every TCountBox in it to "999" with SetText. The fix itself belongs in TCountBox. It gets a sizeHint, sized for the widest number one digit longer than highest_ and measured through the style's CT_SpinBox, and a minimumSizeHint equal to that sizeHint, so the layout can never shrink a box below its text. The test should fail before the fix and pass after it, under the larger-font setup.